The window "Sicherung" cannot show which backups already exist in the backup folder. Users need to see the program's backup archives there, newest first, with when each was written and how large it is. That lets them pick or check one before relying on it.

Today the header only offers writeAutomaticBackup, which writes today's archive and prunes old ones. Nothing reads the folder back for display. I add a listing next to it. Each entry carries the UTF-8 name, an optional write time in seconds since 1970 (UTC) and an optional size in bytes. A file whose time or size cannot be read still appears, only with those fields empty. An unlistable folder yields an empty list rather than an error, because the window just shows nothing.

I filter on the same "Turnoplaner-" prefix and ".zip" suffix the writer uses. Entries are checked with typeOf without following links, so a symlink is never listed. FileSystem has no size query yet, so I add fileSize to the interface and to SystemFileSystem, and probably to any fake file system the tests use. The sort is by time and then name, both descending, so backups with unknown times still fall in order by the date in their names. Session gets listedBackups, which returns nothing without a data root.

Tests should pin down several cases: the filtering, skipped links, descending order, ties broken by name, and missing times or sizes.